When a player opens today's daily puzzle through a game id that was shared from a Hard-mode game, the game should still be recognised as today's puzzle. It should be counted only once, and it should be played in Hard mode even though the player never turned Hard on. The game should then be kept, shared and counted in the stats as a Hard daily game, not as practice. This keeps daily stats and shares consistent no matter how the puzzle was reached.

An existing test, TodaysPuzzleByItsIdCountsOnce, covers the plain case: entering today's puzzle by its id is treated as the daily game and counted once. An id made in Hard mode carries its modes too. The test reads the id back from an earlier run's "id: " output and asserts that its first character is '3', which probably marks encoded modes. That path probably either fails to match the id against today's puzzle or drops the modes and plays it in the player's current settings. I want the daily match to look only at the puzzle itself and ignore the mode bits. The modes from the id should then be applied to the game instead of the player's settings, rather than rejecting the id or falling back to practice.

The test plays Hard with "set hard 1" to get the id. It then starts a fresh session without Hard, opens the game by that id, solves it with HOUSE, shares and prints stats. It needs to pin down several things. The note should still read "Today's puzzle, 2026-12-13 (No. 347)". The share line should end "1/11 (Hard)". Stats should report "Hard mode: played 1, won 1". Exactly one game should be kept, with dailyDate set to the day, practice false, modes GameModes{true, false}, and a gameId equal to the shared id. The id check is the edge case: the game must keep the moded id rather than a regenerated plain one.